The table class today handles everything about its backing SQLite file directly. It removes stale companion files, opens the connection, sets write-ahead logging, creates the schema, builds and drops the primary-key index, flushes stores and tracks the path, and all of this sits beside the in-memory row store, sequencing and transaction logic. This mixing makes the class hard to follow and hard to change. I want the file handling moved into its own unit, with the table behaving exactly as before.

At the moment Table holds an SqliteDb and a QString path of its own. create() calls removeWithCompanions, opens the database, calls useWriteAheadLog, issues CREATE TABLE, then runs setUpKeys and flushStores. open() checks with QFileInfo that the file exists and opens the connection. isOpen() and path() read from m_db and m_path. setUpKeys, dropKeys, hasKeys and the helper dropKeysIn(SqliteDb&) know about the primary index name. fromFile normalises values read back from the file. None of this concerns the rows held in memory, but it is spread through the same source file.

My plan is to add a TableFile member built from the TableDef. It owns the connection and the path and handles create, open, setUp, abandon and the key operations. The key methods on Table stay in the public interface as one-line forwards, so callers do not change. Row changes and transactions still need direct access to the connection, so I keep a reference, m_db, bound to m_file.db(). That avoids rewriting every prepared-statement path. The declaration order matters here: m_file has to be constructed before m_db binds to it, and m_file is declared first. Because TableFile now owns the connection, the destructor no longer closes it. It only finalises statements, and that runs before the members are destroyed.

Some things still need care. In create(), the failure path has to finalise statements and call m_file.abandon() so that no half-open file is left behind. rebuild probably hands the file on while a transaction is open, so I am adding commitAll(), which commits however deeply nested, before the handover. Tests should cover several things: create then reopen gives the same rows and keys; a failed create leaves isOpen() false and path() empty; open on a missing path still raises the StoreError; and hasKeys follows setUpKeys and dropKeys.